Dictionaries keyed by whole numbers are slow to build and read. A combined action numbers its steps with integer keys, and a file can hold many thousands of them. Today every lookup of such a key scans all earlier entries, and setting keys one by one is quadratic. Text-keyed dictionaries already avoid this. Integer keys should get the same fast lookup. Insertion order, in-place replacement of an existing key, removal, and clearing must all keep working. A 32-bit and a 64-bit integer of the same value must still count as one key.

Right now `Dictionary::indexOf` has a fast path only for String keys. It is taken while `mOtherKeys` is zero, and it looks the key up in `mTextKeys`. Every other kind, integers included, bumps `mOtherKeys` in `setValue` and `rebuildIndex`. So one integer key sends every lookup, text lookups too, through a linear compare over `mEntries`. A dictionary of numbered steps therefore costs O(n) per access and O(n²) to fill. The header comment assumed non-text keys are few, and for step numbers that doesn't hold.

I'll add a second hash, `mIntegerKeys`, keyed by `std::int64_t`. Int32 and Int64 keys both go in through `toInt64()`, so the two widths of one value fall on the same slot. That matches how `Variant` equality is expected to treat them, which the test will check. The "is it a string, an integer or something else" decision is now needed in both `setValue` and `rebuildIndex`. I'll move it into a helper, `addToIndex(position)`, so the two can't drift apart. The `mOtherKeys == 0` guard stays around both fast paths. While any other-kind key exists, something like a double may compare equal to an integer or a string, so everything falls back to the linear scan. A text key like "5" and an integer 5 go to separate hashes. That only works if a String never equals an Int; the test should pin that down. `clear()` in the header must also clear `mIntegerKeys`. I'll also reword the comments on the index members. `remove` presumably calls `rebuildIndex`, and that is worth checking, so that it picks up the new hash.

The test fills `steps` with Int32 keys from 1 up to `count`, then sets the last one again through a `long long`. It should check that the count is unchanged and that the value was replaced in place. It should check that the string form of `count` is not found. After `remove(1)` it should look up 2 as an Int64, to prove the index was rebuilt correctly.